On the VRS utility page, the network-service login and password the user typed are thrown away and replaced by the values from the unit's image after a factory file is loaded. A factory file replaces the unit's serial number, but it is still the same unit, and losing what was just typed is surprising. Typed values should survive a factory file. They should reset to the image only when a unit is identified anew, so that one unit's password never goes to the next.

RefreshService in the IS utility controller reloads entry 1 from the device whenever this is the first refresh or the unit differs from refreshedUnit_. Today the unit is keyed by system_.GetSerialNumber(), held as a UnitId. Applying a factory file rewrites that serial number. So the next refresh sees a "different" unit and calls LoadFromDevice over what the user typed, even though no new unit was connected.

I'll key the check on system_.GetIdentification() instead, which presumably changes on an identify operation and not when a factory file is applied. I still need to confirm that in the system code. refreshedUnit_ becomes a uint32_t starting at 0, and the UnitId include goes away. I could try to make the serial-number comparison ignore factory loads, but that ties the controller to how factory files work. The identification is the event I actually mean: a new unit was found. The comment in RefreshService should say that a factory file leaves the unit and its typed values alone. The first-refresh flag still covers startup, whatever the initial identification is.

The page test needs both directions, run one after the other in the same test. First check that the stored login is not "user". Then type "user", apply, and load a factory file with a different serial number through VkcConfigFile::Apply, asserting that it reports kFactory. After refresh the login must still be "user". Then type again, apply, run kOpIdentify through Process, refresh, and expect the stored login back. Doing the factory step first also shows that it does not disturb the later reset.